The declaration comment for HitAlien only says that the shot's roll decides avoided, normal or critical. It leaves out side effects that callers depend on. A killed alien leaves the Enemies list, which matters to any code walking that list. The player's last life also changes the game state. Callers need both facts stated where they read the declaration.

Today the comment above HitAlien covers only the roll outcome. The call can do more than damage the alien. When the alien dies it is taken out of Enemies, and its fire timer goes with it. Any caller iterating Enemies, such as the enemy behaviour that calls UpdateAlienShots once per alien, has to keep going with the next entry rather than assume the current one survived. The function can also end the game: the player's last life sets the game state to 11. I'll state these facts in the header instead of leaving each caller to rediscover them. I still need to check that every loop over Enemies really follows that rule.

No behaviour changes. While I'm editing the declaration I'll put its parameters on one line. That matches the wider wrapping the particle header is moving to. Nothing here needs a new test. The removal-during-walk rule is still worth pinning down: a test should kill an alien mid-walk and check that the next alien is still updated.